The listing benchmark only measures TListado when it prints to a PDF. The other output path, where the listing is written as a spreadsheet workbook, has no CPU or memory measurement. We need a run that writes the same freight-note listing of 10,000 and 100,000 rows as a workbook and reports CPU time and peak resident memory. Peak memory should stay flat as rows grow, because each row should go out to its file rather than pile up in memory. Without a measurement, a regression there would go unnoticed.

Today the benchmark file holds one case, BM_ListadoPdf. It opens a PDF document through Printer, builds a TListado with the second constructor argument false, and fills it inline: heading, date flag, six columns, a group every 500 rows, a row per iteration, and a closing total. It resets the peak RSS counter before the work and reads it after, then reports base, peak and growth, plus the pages started. The header comment describes only the PDF path.

What's missing is the workbook path. Passing true as the second constructor argument appears to send the listing to a spreadsheet instead of the printer. I want both outputs measured on identical data, so the row-building code can't be copied. I'll pull it out into a free function, fill(TListado&, int rows), that sets the heading, columns, groups, rows and total. It will also own the start Date, which today sits in the PDF benchmark. BM_ListadoPdf then just calls fill between construction and End(). Keeping one fill function means any later change to the data set affects both measurements equally, so the two stay comparable.

The workbook path has a snag: it asks the user where to save by calling chooseFile on the UI. A benchmark can't answer a dialog. So I'll subclass korvex::StderrUi with a small FileUi that always returns a fixed path inside a QTemporaryDir. I'll install it with korvex::setUi before the loop and clear it with setUi(nullptr) afterward, so no dangling pointer outlives the local object. The subclass needs core/ui.h included. The listing probably also tries to open the finished file in an external viewer. TListado::SetOpenHook with an empty lambda stops that. I should check whether that hook is global and also affects the PDF case; an empty hook there should be harmless anyway.

An alternative is a scripted UI that answers every prompt. But overriding only chooseFile on the stderr UI is the smallest thing that works. Any other prompt still goes to stderr instead of blocking.

I'll keep the same shape as the PDF case: Iterations(1), arguments 10000 and 100000, milliseconds, and counters rss_base_MiB, rss_peak_MiB and rss_growth_MiB. That way the two cases line up in tabular output. There's no page count for the workbook, so that counter stays PDF-only. The header comment will be reworded to cover both outputs and to state that each workbook row, like each finished page, should release its memory to the file.

The claim worth pinning down is that growth stays roughly the same at 100,000 rows as at 10,000. If the workbook writer buffers every row before zipping, growth will scale with row count and this benchmark will show it. If that happens, the writer needs fixing, not the benchmark. One edge case: the QTemporaryDir must outlive End(), because the file gets written there. Declaring it at the top of the function handles that, and it cleans up the file when the benchmark returns.